The LFO's run of steps copies its running state (FM state, bars quotient, note shift, cursor, phase, cycle position, sign, random amplitude, output) out of the module at the start of every stretch and writes it all back at the end. Short stretches pay that copy each time. The run also holds a second copy of state that other code changes during the stretch, such as the oscillator phase on a retrigger reset, and the two must be kept in sync by hand. The run should step the module's own state directly, with output unchanged sample for sample.

Today `LfoModule::Run` takes values of `fm`, `quotient`, `shift`, `cursor`, `phase`, `cyclePosition`, `notePhase`, `sign`, `amplitude` and `out` in its constructor. The idea was that the compiler keeps these in registers because the run never takes their address. At the end of each stretch, `RunStepsOfShape` calls `StoreBack`. That settles the pending period position and writes every field but `notePhase` back, with the phase going through `oscillator.SetPhase`. Two costs follow. Every stretch, however short, pays for a copy in and a copy out. And the copy drifts from the truth whenever something writes the member directly: when `PeriodWrapped` fires, `lfo.oscillator.ResetPhase()` resets the oscillator's phase, and the run has to re-read it with `GetPhase()` or it would carry on from a stale value and overwrite the reset on store-back.

I want the run to step the state where it lives. The fields become references to the LFO's members. The phase needs a writable handle, so in the oscillator I replace `SetPhase` with an accessor that returns a reference to its phase. `notePhase` was never stored back, so it becomes a const reference. `cursor` binds to `lockedCursor` or `retriggerCursor` depending on `isLocked`, the same choice `StoreBack` made. With that in place, `StoreBack` shrinks to the one piece that is real work, `SettlePeriodPosition`, and the re-read after `ResetPhase` goes away because `phase` now aliases the oscillator's member. I keep the block-fixed values (`amount`, `turnedAmount` and so on) as copies, since they are constant for the run.

I considered the alternative of keeping the locals and adding more resync points, but that only keeps the hazard alive. The risk with references is aliasing. Stores through `lfo` or the oscillator may stop the compiler from keeping values in registers across a step, so the inner loop could get slower even though the copies are gone. I need to measure long runs as well as short ones before keeping this. Other callers of `SetPhase` also need a look, because that member is going away. The comments in the oscillator and module headers that describe the keep-in-registers scheme must be updated too.

Tests should pin down that a run gives the same output, sample for sample, as single steps through `ProcessLfo`, for both locked and free modes and for each shape. They should check that a period wrap mid-run resets the phase and that later steps in the same stretch start from the reset phase. They should also check that after a run the cursor, sign, amplitude, output and cycle position hold what the next block expects, including a pending period position that `SettlePeriodPosition` must fold in.